The updater speaks only HTTP/1.1. Over HTTPS, every download lane needs a connection of its own, even when the server could serve all the files over one multiplexed connection. HTTPS downloads should offer HTTP/2 when the build supports it. Users need a tavik-run --http1.1 switch to fall back to plain HTTP/1.1, and the version line should say which kind of build it is.

Right now run_settings_t carries connections, keep_alive, patches, dry_run and check. These are read in run_settings_t::from from the TAVIK_* variables that tavik-run sets. Nothing records whether HTTP/2 may be offered, so the downloader has no way to choose a multiplexed pool per run. I'm adding an http2 flag beside keep_alive, with its default at false. from() turns it on only when the build has TAVIK_HTTP2 and the environment doesn't set TAVIK_HTTP2=0. That means a build without HTTP/2 support can never end up claiming it. I'm not overloading keep_alive or connections to carry this, because HTTP/2 is a separate choice. --no-keep-alive now applies only to HTTP/1.1. I'm also updating the header comment's list of switches to include --http1.1, and adding a comment on the new field that explains the variable and the build dependency.

Other places need to change along with this. tavik-run has to map --http1.1 to TAVIK_HTTP2=0. The updater gets an h2_pool_t member and a body sink it can share, and the version string reports the build. Tests should cover that the -v line ends with ", HTTP/2 over HTTPS" or ", without HTTP/2" to match TAVIK_HTTP2. They should also check that http2 stays false when TAVIK_HTTP2=0 is set, and in a build without HTTP/2.